When an HTML viewer is destroyed while assistive technology is active, its accessible document can still reach back into the half-destroyed viewer, for example when the toolkit later deletes the document. Accessibility teardown should never touch a viewer that is gone.

Today TAccessibleDocument::Viewer() statically casts QAccessibleWidget::widget() to THTMLViewer*. The toolkit deletes the document only after the viewer's own destructor has run. By then any remaining QWidget object is no longer a THTMLViewer. The document's destructor still calls Viewer() and then AccessibleDocument() on it, which is undefined behaviour. Other document queries made during teardown can hit the same cast. Depending on widget() going null at the right moment is too fragile, because it can still be non-null while only the QWidget base remains.

So I give the document its own non-owning THTMLViewer* viewer_, set in the constructor. Viewer() returns it inline, and ViewerGone() clears it. ~THTMLViewer calls ViewerGone() right after ReleaseLinks(false), while the viewer is still whole. The document's destructor then sees null and skips unregistering. Every other caller of Viewer() must treat null as "no viewer", and I still need to check them. A test should destroy a viewer whose accessible document exists, then query the document and delete it. That must not crash or touch the freed viewer.